When the drawing window saves the model's picture, it saves only the screen-resolution capture. Printed reports therefore come out coarse. Beside each saved picture we want a higher-resolution print version of the same drawing, tied to that exact picture. The print version is secondary: if it cannot be written, the drawing still counts as saved, and the user is not bothered with it.

Today `modelliamo` captures the client area with `tk::grabClientArea`, saves it through `geometry::savePicture` to `shared_->picturePath()`, and tells the user with a critical message when that fails. Nothing else is written. I want a second capture at `geometry::kPrintScale`, saved by `geometry::savePrintTwin` to the path that `printTwinPath` derives from the picture path. I write it only after the picture succeeds, so a twin always describes a picture that is on disk. To tie the twin to that exact picture, I have `savePicture` hand back the bytes it wrote through a new out-parameter and pass them to the twin. That is better than reading the file back or recomputing it. Probably the twin stores a hash of those bytes, so a stale twin from an earlier picture is recognised and not printed. That needs checking in geometry.

A twin that fails must not fail `modelliamo` or raise a dialog, because the user can do nothing about it. I log a `qWarning` with the path and the reason, and return true. The header comment needs updating to say this. The new private method is const, because it only captures and writes. Tests should pin that a failed picture save leaves both files untouched, and that a failed twin still returns true. They should also check that a twin whose bytes do not match the picture is treated as stale.